The sources are laid out inconsistently. Some files put function braces on their own line and others don't. Some wrap declarations and expressions early while others run much wider. Short conditionals are sometimes split over two lines and sometimes not. This browse-dialog form store is one of the files that wraps lines its neighbours would keep whole. I want the whole tree to follow one agreed formatting style, applied mechanically. Reviews should no longer carry whitespace noise, and editors running the formatter should stop reflowing untouched code. Behaviour must not change at all.

Today this file breaks several things across two lines for no reason beyond where an earlier wrap point happened to fall. These are the TEventSlot alias for the std::variant of member pointers, the String case of LoadProperty that chooses between QCoreApplication::translate and the raw r.String(), the handler-lookup failure check inside LoadEvent, and the LoadBrowseDlgForm signature. Other files in the project break differently: Allman braces in the main-window tests, hand-aligned trailing comments in the handler table header, and one-line macro bodies in the dialog source. The cause is that no single style is enforced. Each file reflects whoever last touched it.

I want to settle one style and run the formatter over every file, not hand-edit this file to look like some other. Hand-tuning would drift again with the next edit. Under the chosen settings, the alias gets a break after the equals sign with the whole variant on one line. The ternary moves onto its own continuation line. The short if with its r.Fail call collapses onto one line. The LoadBrowseDlgForm signature fits without wrapping. Elsewhere the same settings attach braces, expand the property macros into multi-line bodies, split some test lambdas, and column-align the Qt option table.

The edge cases are about meaning, not appearance. Nothing inside string literals may be touched, such as the "no handler named '%1' for %2" message or the Japanese test strings. Concatenated literals must keep their order and their operator precedence with the + in the init-file helper. Macro continuation backslashes must stay intact. No new test is needed. The existing store, translation and window tests should pass unchanged, which is the evidence that the reflow altered layout only.